Opening an XML file for streaming reads only refuses directories. A FIFO without a writer makes the open hang. A device such as /dev/zero never ends. The open should refuse anything that is not a regular file, and report it the same way the other file readers in the io layer do.

Right now XmlReader::open_file calls ::open with O_RDONLY | O_CLOEXEC, then fstats the descriptor. It rejects only a directory, with EISDIR, and returns a bare std::error_code. That open blocks on a FIFO that has no writer. A character device gets through and is read as if it were a file, and /dev/zero would never end. read_file, FileChunks::open, ZipArchive::open_file and GtfsReader::read_zip have the same open-and-fstat logic. So I'm not patching this call site alone: I'm routing it through open_regular, the shared helper from the file layer. It opens with O_NONBLOCK and O_NOCTTY, refuses non-regular files with an Io ParseError that names the path, and returns an owning OpenFile.

Because of this, open_file's error type becomes velora_core::ParseError in place of std::error_code. The header therefore needs core/error.hpp, and its comment should say that non-regular files are refused. The EINVAL check for an embedded NUL stays, now expressed as io_errno(EINVAL). The reader keeps the raw fd, so I release it from the OpenFile. Every caller that matched on the error_code needs a look. Tests should check three things. A FIFO path returns promptly with an error instead of hanging. /dev/null or another device is refused with its path in the message. A directory still yields an EISDIR error.